The window placement that moves the game's window in past top and left panels is buried inside the X calls, so nobody can test it. It also lets a strut that reaches past the middle of the monitor push the window in, although only work-area corners are held to that limit. Placement should follow one rule for both, with tests.

Right now keepToWorkArea works out insetX and insetY inline. It takes the current desktop's _NET_WORKAREA rectangle and counts its corner only when the corner lies in the monitor's top-left quarter (ax < mx + mw / 2, likewise for y). Then, while it walks the root's children for _NET_WM_STRUT_PARTIAL or _NET_WM_STRUT, it takes the largest left or top strut that crosses the corner. The strut branch only checks strut > mx, with no upper limit. A huge left strut, which probably belongs to a panel on a neighbouring monitor, can therefore shove the window far across. Everything happens between X calls, so none of this can be checked without a server.

I'll split this in two. The window code only gathers data: the desktop's four work-area values (empty when none are published) and a list of strut records. A pure function in the monitor module then computes the inset and applies the same half-monitor limit to struts that the work area already uses. For short _NET_WM_STRUT values the record is filled as whole edges: start 0, end at display size minus one. The window code then needs the monitor header, and its code after the loop still needs a look so it uses the returned inset. A table test should cover these cases: nothing published; a full-screen work area; top and left panels; a single work area spanning both monitors; a corner past the middle; struts on this monitor or the other; a left bar that does not reach the corner; strut against work area, where the larger wins; bottom and right struts, which are ignored; and an oversized strut.